Manual saving is not all-or-nothing today. The current level's file is rewritten before the save file, so a save that then fails has already changed the level on disk. A level file that cannot be read is also silently left out of the save. A failed save should change nothing and say why, and an unreadable level file should stop the save instead of losing that level.

SaveCurrentGame writes the current level to its level file first and only then the save file. If the save file fails, the level file has already moved ahead of the old save. I want the save file built from the level files in the Save folder, with the current level taken as it stands in memory rather than from its file. Then nothing on disk changes unless the save itself is written atomically. The level file may stay older than the save, and the header comment has to say so.

GatherLevelFiles reads each candidate with ReadWholeFile and quietly skips a file that fails to read or is shorter than kLevelFileFixedSize. That mixes two cases. A stray file of the wrong length should still be left out, but a real level file that cannot be read means the save would lose a level. So I will sort out the lengths from the directory entry's file_size, before any read, accepting sizes from kLevelFileFixedSize up to kLevelFileLimit. A read that fails after that becomes an error: the function returns false and puts the reason in *error. It now fills a caller's vector, clearing it first, and every caller has to change. The existing gather test should call the new signature, assert true with the error text, and still find exactly the two levels while the strays stay out.